The world routes calls that have nothing to replace through its seam table: starting rotating beams, switching moving platforms, and building the chest-opened screen. Only the enemies' waits and the front end's screen makers should stay replaceable. The world should start beams, move platforms and get the chest screen directly. The tests should check the real props and screens, not the seam calls.

Right now CWorldSeams carries StartRotatingBeam and SetPlatformMoving, which just dynamic_cast the prop and start the beam or set the moving flag. It also carries NewChestOpenedScreen, which asks WorldScreenMakers() for its maker and yields nullptr when none is installed. CWorld::ShowChestOpened goes through seams->NewChestOpenedScreen. The script tests' double only records the calls, so the indirection only hides the behaviour from the script tests. I am removing these three seam methods. Screen building moves to free functions in a world_screens namespace, which keep the null fallback when no makers are installed. The script opcodes 706 and 707 should act on the props directly.

This test file has to follow. The seam test that called StartRotatingBeam and SetPlatformMoving on a beam, a platform and a plain prop goes away. The script props test covers that case better, with real CPropRotatingBeam and CPropMovingPlatform objects matched by record, including a plain prop of the platform kind that has no flag. The chest screen fixture calls world_screens::ChestOpenedScreen(1024) and still checks that the result is a CChestOpenedScreen with angle 1024.